When a damaged .dbx index names the same long chain many times, the reader records that chain's blocks again on every pass. Its list of used blocks then grows by one entry per block per pass, and memory use can get out of hand on one bad file. The list should hold each block only once, so that memory stays bounded by the number of distinct blocks. Small, healthy files should behave exactly as they do now.

Today `AddUsedBlock` checks the candidate flags and then always does `push_back` of the 32-bit offset into `m_pUsedBlocks`. The comment says a block already recorded is not recorded again, but a chain walked a second time still adds its blocks again. With hundreds of repeats of a chain that has millions of blocks, the vector keeps doubling. I don't want to search the list on every insert, because that would be far too slow at millions of entries. Instead I hook into the moment the vector would reallocate: when size equals capacity, I sort by `low`, run `std::unique`, and erase the duplicates. The vector grows only if the compacted list still fills more than half its capacity. That way the cost is amortised like ordinary growth, and a list made mostly of duplicates reuses its buffer. Below 1<<20 entries (4 MiB) I skip this entirely, so small lists grow as any vector does and keep their insertion order.

The sort reorders the list. I still need to confirm that `IsBlockUsed` and any other reader of `m_pUsedBlocks` do not rely on insertion order. I also need to check that nothing keeps an index into the list across calls. Alongside this, the decode queue should bound the block lists waiting to be followed, for the same damaged-index case. A test should feed one long chain in repeatedly and check two things: the list stays near the distinct count, and every block still reports as used.